The pitch analysis still runs several of its inner loops in its own code. These loops are the double-precision level sum, the tail copy of the kept magnitudes, the squaring of the spectrum into complex form, and the scale-then-mix of the normalised spectra. They therefore run only at the instruction level that file is built for. I want these operations, plus a three-harmonic product, available as toolkit entry points that pick the processor's best implementation. Results must stay bit for bit identical to today.

Today `CPTAnalysisNew::analyse` does this work itself. It sums squares above 1e-24 with a local `sumInDouble` template: eight lanes, value k going to lane k mod 8, combined as ((0+4)+(2+6))+((1+5)+(3+7)). It copies magnitude into combined from `copiedFrom` to `half` with a loop. It writes each sum[k] squared with a zero imaginary part. It calls `tvrfMultiplyConstant` on magnitude and then mixes 0.25 of it with combined divided by `maxCombined` in a second pass. All of this is compiled at the file's level, whereas the toolkit dispatches through its table to portable or AVX code. I am declaring six entry points here, and each comment pins down the exact rounding order, because the portable and SIMD versions must agree to the bit. The sums are the reason for stating the lane assignment and combination tree explicitly. The scale-mix entry fuses the two passes but keeps `scaled` modified in place, so magnitude ends up scaled just as `tvrfMultiplyConstant` left it. The forwarding file, the portable namespace and the AVX table all need matching entries.

Edge cases: `tvrfCopy` with n of 0, which the portable memcpy guards. Sums whose length is not a multiple of 8. For the harmonic product, s[2m] reads as 0 from m = n/2 on and s[3m] from m = n/3 on, so nothing past s[n-1] is read. Nothing here allows overlap. Tests should compare each dispatched variant bit for bit against the portable one across lengths, including 0 and small n for the harmonic product, and confirm the analysis output is unchanged.